Unpacking writes every byte of a file's data to disk, zeros included, so a large, mostly empty file comes back using its full size in disk space. This hurts for files of 2 GiB and more, which are stored as several pieces. It also means the tests for such files have to write gigabytes. When a file is extracted to disk, blocks that are entirely zero should become holes. The file's size and contents must stay exactly as before, even when it ends in zeros. Small files, and data sent to standard output with -O, should behave as they do now.

Today `CopyRecordData` hands the output to `run.decoder.CopyData`, and that call writes every byte of the record into the file. Because the decoder does the whole copy, I never see the data and cannot skip zeros. Errors come back tagged by side, and I tell them apart by checking whether the failing call was "write". A full record leaves a `PendingFile` open for the next piece. The surrounding flow is split several ways: `StreamData`, `ContinuePending` and `FinishPending` each repeat the end-of-file work, and `run.wrote_file` is a flag set in one place and read in another to decide whether to call `NoteWrittenAt`.

To leave holes I have to see the bytes, so the copy becomes my own loop. It reads through `run.decoder.ReadData` into a 1 MiB buffer and passes each chunk, with its file offset and the block size, to `WriteLeavingHoles` from archive/file_copy.h. Reads and writes are now separate steps, so a read failure goes straight to `ReportEarlyStop` and a write failure to `ReportCannotWrite`, and the "write" string check disappears. The hard part is alignment. A block cut across two buffers could have its zero half written as data, or left as a hole that is wrong. So each pass keeps back the bytes past the last block boundary of the file offset it has reached, moves them to the front of the buffer, and writes them with the next read. When the read returns zero bytes, everything still held is flushed.

Holes only pay off on large files, and block size is worth asking for only when the file is open on disk. I call `output.BlockSize()` only when the first record is at least `kSmallestHole`, which is 4096. If the reported block is larger than a quarter of the buffer, I use no holes at all, so that holding back part of a block always leaves room to read more. A file whose last blocks were skipped would end up too short. So when a block size is set, ending the file truncates it to the number of bytes written, and that sets its real length. If the truncate fails, I report it like a close failure, but the close still happens.

A file made of pieces must continue its block alignment across records. That means the state that used to be `PendingFile` has to carry the running size and the block size. I am folding it into one `FileUnderWay` held in `run.file` from the first record on, not only after a full one. `StartFile` creates it, for a file on disk or for the stream with no output open. `WriteData` appends one record and either keeps the file open or ends it. `EndFile` does the truncate, attributes, close, dot and messages. It also calls `NoteWrittenAt` itself with the file's last record end, and that lets `run.wrote_file` go.

The stream case (-O) goes through the same loop and simply uses `WriteAll` with no holding back, since block size stays 0 there. `InsideName` records still copy nothing and count as cut. A failed copy in the middle of a file still reports the file as partial when it is on disk, drops the file under way and stops. Callers such as `ReportStrayPiece` and `ReadRecords` only need the new names.

Tests should unpack a sparse file of 2 GiB or more and check three things: its length is exact, the marked bytes sit where they should, and its allocated blocks (st_blocks) are far below its size. One file should end in zeros, to exercise the truncate. Output from -O must be byte for byte the same as before. A small file, and one whose data is not block-aligned, should come back identical. The packing side probably changes at the same time so that sparse sources are not read through their holes, and the tests will want to stream those archives rather than store them.